When a container control owns an inner list box, its key-down, character or key-up handler may free the container while a key is being typed in that list. The list box goes with it, but the key-handling path can still reach the freed container or list afterwards. Any of the three handlers should be able to free the container at that point. Nothing should touch either object afterwards, and the handler should run only once.

The neighbouring test covers a container freed by a click on its list. The keyboard path is the same situation: the inner list box forwards key-down, key-press and key-up to its container's OnKeyDown, OnKeyPress and OnKeyUp. If one of those handlers calls FreeComponent on the container, the list box it owns is destroyed in the middle of its own key handling. Any code that runs after the handler returns could then use freed memory or call the handler again. The fix probably belongs where the list box dispatches keys to the container. After each callout it needs to check whether it or the container still exists, for example with a liveness guard like the one the click path probably uses. That needs a look before I reuse it.

The test loops over Down, Press and Up. Each pass builds a fresh container and inner list box, gives the list focus, and installs a handler that frees the container on its first call. The handler also nulls the local pointer through std::exchange and counts how many times it runs. It then types 'I' with text "i" and pumps until idle. It should pin down that the handler ran exactly once and that the box is gone. A second run or a crash would show that someone touched the container after it was freed. Each case is scoped by its handler's number so a failure gives that number.